The redirected process runner says only whether the run finished in time and what the child wrote to its output and error. Callers cannot tell a clean exit from a non-zero exit status or from a child killed by a signal, such as a crash or the out-of-memory killer. Every finished run looks like a success, so failures pass silently. Callers who want it should be able to learn how the child ended: its exit status or the signal that killed it. They should also be told when that is unknown, because the child never started, was ended by the runner, or was reaped elsewhere.

The fd overload of CreateDOSProcessRedirected, which the string overload calls, now calls platform::WaitForProcess(pid, timeoutMs) without asking for the status, then answers true whenever the wait does not time out. WaitForProcess already takes an optional int* that receives the raw wait status on Exited, so the information is there and simply dropped. I will add an optional platform::ProcessEnd* parameter to both overloads. The string overload passes it through to the fd overload. The fd overload collects the status and fills the struct through ProcessEndOf, which reads WIFEXITED/WIFSIGNALED into Exited, ExitCode and Signal.

I keep the return value meaning what it means now: true when the run completed, false on a start failure or time-out. Judging exit 3 or a signal is left to the caller. Folding a non-zero exit into false would change every existing caller and mix up "the runner failed" with "the program failed". The new parameter is optional, so callers that ignore it are unaffected, though its default in the declaration still needs a look.

Edge cases matter. The struct is reset at entry in both overloads, so the early returns of a failed start, a time-out where EndProcess kills and reaps the child, or an exception leave Known false. I only fill it when the wait reports Exited. A failed wait, for example with SIGCHLD ignored and the child reaped elsewhere, still counts as a completed run but stays unknown. The comment should say so. A test should cover several cases. `echo ok` must give exited with code 0. `exit 3` must give exited with code 3 and still return true. `kill -9 $$` must give Exited false, ExitCode -1 and Signal 9. A nonexistent program, with the struct preset to Known true, must return false and come back with Known false.